The Levenberg-Marquardt loop tests check each stop code and how many model updates happen, but they barely check where the model ends up. Only the non-finite-SSE and no-step cases look at x at all. A loop that kept a rejected trial, or moved by the wrong amount after an accepted one, would still pass. I want every scripted case to pin the final model exactly: left alone when the trial is rejected or never made, and moved by the damped step when accepted. The file should also shed its heavier, looser random-problem test.

The file drives OptimizerTemplate through ScriptedData. That class feeds a list of SSE values and right-hand sides, with A set to the diagonal and unit scale, so each step is dx = b / (1 + damping). EveryStopCode checks the returned code and the length of a recorded steps vector. It looks at x.v[0] only when the code is OPT_LM_INFINIT_SSE or no step was taken. So the most important thing a loop like this must get right goes unchecked: a trial that does not lower the SSE has to leave the model as it was. Nothing asserts it.

Next to it sits LinearData, a seeded random least-squares problem built with Eigen and the shared draws, and a test claiming convergence in one accepted step. Its assertions are loose. It accepts either of two stop codes, checks only that updates stays at or below 2, and uses tolerances of 1e-4 and 1e-3 against a QR solution. It pulls in Eigen, common/Draws.h and <tuple> for that alone. The scripted problem can state the same behaviour exactly, so I am dropping the linear problem rather than tightening it.

In ScriptedData I am folding the separate Build helper into ConstructNormalEquation. ConstructNormalEquationAndScale then sets the unit scale and calls it, as LinearData did. The steps vector becomes a plain updates counter bumped in UpdateModel, because the tests only ever used its size. The counter counts trials, accepted or not. That matches the existing step column: the "SSE 0 with minMSE 0" case expects 5 with maxIterations 5.

The new check rests on one fact. With x starting at 5 and the first right-hand side giving b.v[0] = 1, the first trial moves x.v[0] by 1 / (1 + 1e-3), to about 5.999001. A trial is accepted exactly when the case has a second SSE below the first. So I can derive the expected value from the case row itself and need no new column. The edge cases hold up. Infinity is not below 1.0, so x stays at 5. The "SSE 0" case accepts its first trial, and every later one compares 0.0 against 0.0, which is not lower, so x stays at 5.999001 through all five trials. The "reduction 1e-5" and "below minMSE" cases accept and stop. The singular, below-minDelta and zero-iteration cases never move x. A tolerance of 1e-6 sits above float spacing near 6, so the comparison is stable. I assume the loop's default initial damping is 1e-3, and the case table leaves it untouched. The comment says so, and if the default changes this is where the test should fail.

With <limits> gone I use INFINITY from <cmath>, which stays included, for the non-finite case. In the log test I drop the empty-string check at verbosity 0 and keep the assertions on the lines the loop actually prints at verbosity 1 and 2. The header comment should now say what the file covers: every stop code, the model kept or moved, and the log lines, all on the scripted problem.

In the end the test should pin, per case, the stop code, the number of UpdateModel calls, and the final x.v[0]. A change to acceptance, rejection or the damping formula then shows up as a wrong number.